When the board is unplugged or its daemon stops while the diagnostic sheet is open, the pages don't find out. The polling pages keep failing quietly. The memory pages and the ccTalk page say nothing at all. When the board comes back or is initialised again, nothing tells the user either.

The sheet should notice when the connection is lost and when it has been reopened, with the initialisation status. It should tell the user on the page they are looking at, including the pages that do not poll. Then the user knows to plug the board back in or restart the daemon, and knows when it is usable again.

Right now the sheet constructor builds the tabs and disarms default-button behaviour on the button box, and that is all it does about the board. The app object (CK27DiagApp) exposes InitialiseBoard, Initialised and InitError. No one gets told when an initialisation happens, whether the sheet asked for it or something else did. The pages have no shared idea of "connection lost" or "reopened", so each one either fails on its own or stays silent.

I'll put a single CBoardConnection object, parented to the sheet, in charge of tracking that. Its reopen callback calls app->InitialiseBoard(), refreshes the About page, and builds a status string: "Initialised", or "Failed initialisation (...)" with the USB error name. It returns whether the board came up. The callback has to be the sheet's because only the sheet knows about the About page and the error-name formatting.

Since InitialiseBoard can be called from elsewhere, the app gets a hook that runs after every initialisation. It calls connection_->Opened(), so the tracker stays in step no matter who reinitialised. I also call Opened() once right away, because the board was probably initialised before the sheet existed.

The active pages (clock, IO, serial port, reel) get the connection handed in through SetConnection and write their own log notes. Reel now overrides AddLogLine, probably for that reason. The memory pages and the ccTalk page don't poll, so the sheet writes their notes for them through NoteOnCurrentPage. It prefixes "[Success] " or "[Error] ", and on the EEPROM and SRAM pages it picks black or red in the log. On the ccTalk page it looks up the transaction view by its object name "id1022" and returns quietly if it isn't found. Success becomes a note, and on failure the bare text goes to AddErrorText, which presumably adds its own error styling.

I'm routing to the current tab only, rather than broadcasting to every page. That avoids repeating the same message in logs nobody is looking at. If the current tab is a polling page or the About page, NoteOnCurrentPage does nothing, which is intended.

Edge case: the hook fires from InitialiseBoard inside the reopen callback itself. That's a re-entry into Opened() while reopening, and I need to check that CBoardConnection tolerates it. The header declares connection_ and exposes it through Connection(), probably for tests.

A test should pin down four things:
- A lost signal puts the red "lost" line on a memory page.
- A reinitialised signal with ok true gives a black "[Success]" line with the status.
- A failed initialisation reports the USB error name.
- On the ccTalk tab, the note or error goes to the transaction view.